The gram index (letter_grams.h) stores its posting lists in the same paged layout as the word index, with 4096-byte pages. Most gram lists hold only a few dozen bytes, so padding each one to a full page makes the gram files several times larger than the text they index. The gram index should use much smaller pages while the word index keeps its on-disk layout exactly as it is. Page-size arithmetic should work for either size, and the header should record which size a file uses.

Today the format header hard-wires one page size. kPageSize is 4096. RunDataCapacity(pages) is pages times kPageSize minus the 6-byte run header. PagesNeeded uses the literals 4091 and 4090 and a shift by 12, so it only works for 4096-byte pages. The gram index inherits this, and a list of a few dozen bytes still takes a whole 4096-byte page.

I'll add a second constant, kGramPageSize = 128, and give both functions a page_size parameter that defaults to kPageSize, so existing callers stay unchanged. PagesNeeded then works from the one-page capacity: a run fits in one page up to RunDataCapacity(1, page_size), and each further page_size bytes needs one more page. With a 4096-byte page, the division gives the same result as the old shift. That keeps the word index's allocation bit-for-bit the same, which matters because its files are already on disk.

Static asserts pin this down. The existing ones stay: capacity 4090, and 4090 versus 4091 bytes. I'll add that 4090+4096 bytes need 3 pages, and that 122 and 123 bytes sit either side of the 122-byte one-page limit of a 128-byte page. The minimum stored size for continuing a run, kContinueMinStored at 400, makes little sense with tiny pages, so gram lists get their own smaller threshold of 64.

The segment code then has to carry a per-segment page size, chosen from SegmentKeys. It must check the header's page-size word against that value instead of kPageSize, and pass it into every call to these helpers. Callers that keep the default would silently compute 4096-byte layouts for gram files, so I still need to go through them one by one.